The modal result codes for dialogs are declared only in the unavailable-form dialog's header. The about box closes with a bare literal 1 instead. Dialogs should share one definition of the OK and Cancel results, so every dialog reports the same values without magic numbers.

Right now TAboutBox's OK button calls done(1), and the comment next to it says this counts as OK, modal result 1. The named constants mrOk and mrCancel already exist, but they are declared inside the TUnavailableForm header. That is why the about box could not use them without pulling in an unrelated dialog. The values belong with the other shared platform GUI types, so I am moving them into GuiTypes.h next to TRect and TColor. The form header then includes GuiTypes.h instead of defining its own copies, which avoids two definitions with the same name.

In the about box I include GuiTypes.h and replace the literal with mrOk. The value stays 1, so behaviour does not change. I still need to check for any other dialogs that pass raw 1 or 2 to done, and any code that compares exec results against literals. A test should pin down that clicking OK on the about box makes exec return mrOk.